The trailing comments on the engine's function declarations, which give each formula (for example "Rh = A / Pm"), start in different columns. RugosidadDesdeCaudal has a longer signature than the rest, so its comment sits further right than all the others, and the remaining comments are spread across several other columns. The block is hard to scan as a table of formulas. The same kind of hand-aligned drift shows up in test tables and other sources. I want this header block laid out consistently, with no change in behaviour, so it matches the formatting the rest of the project is moving to.

In the header, the engine declares a run of small hydraulic relations in the tubrix::engine namespace. They range from CaladoDesdePorcentaje through ResiduoContinuidad, and each one has a trailing comment with its formula. Most of the comments were aligned by hand to a column that suits the shorter signatures. Some sit a few columns further right, such as VelocidadManning, RugosidadManning and PendienteManning, and those after ResiduoManning. RugosidadDesdeCaudal, with four double parameters, pushes its comment past all of them. So the block has no single comment column. The mismatch is cosmetic, but it makes the formulas harder to compare by eye.

The cause is hand alignment, which drifts whenever someone adds a longer declaration. Other files are getting the same treatment. Brace-initialised test rows are being rewrapped, lambdas with several statements are being split onto their own lines, and access specifiers like protected are being indented by two spaces. Long run(...) calls are being broken. The static table of input notices is being repacked three to a line. All of this looks like a single formatter configuration applied across the tree, not individual edits. I would rather let that formatter decide the comment column than realign by hand again, because hand alignment will drift the next time a declaration grows.

For this header, that means moving every trailing comment in the block to the column set by the longest line, which is the RugosidadDesdeCaudal declaration. That declaration keeps its current spacing and every other line gets padded to match. The signatures themselves stay the same: same names, parameter names, order and return type. The formula text inside each comment is also unchanged. kGravity, kTwiceGravity and the flow-type strings like kSubcritico keep the same values.

The edge case to watch is that no line goes over the formatter's column limit. Also, no comment text should get wrapped or altered, since the comments are the only documentation of the formulas. I also need to check that whitespace-only changes to string tables do not touch the string contents. In the notices table, each literal must keep its exact text, because tests probably compare against it.

Since nothing observable changes, no new test is needed. What matters is that the existing suites still pass unchanged. These include the validation table, the Froude classification rows, the arithmetic-fault rows and the CLI JSON checks. Those rows are only rewrapped, and their values, expected faults and expected Check results must stay identical. It would be worth running the formatter in check mode so that future drift gets caught, though whether a CI step exists for that still needs a look.